Test fixture and binary locations are fixed at build time through the KRX_FIXTURE_DIR and KRX_BIN_DIR macros. Run tests from a different build or install location and they cannot find their golden images or data files. The tests should find these directories another way, through one shared path, so they keep working wherever the tree lives.

In this test, StoredCrop builds the golden path by concatenating the KRX_FIXTURE_DIR macro with "/fx/" and the name. It uses the same macro again when KRX_GOLDEN_UPDATE is "1" and it creates the fx directory. Because the macro is a compile-time string, the location is baked into the test binary. Every other test file repeats the same idea its own way: string literal pasting, std::string wrapping, or a constexpr global.

I will route every use through test_FixtureDir() from fixtures/dirs.h, which returns a std::string. For binaries there is test_BinDir(). Here I call it in both places and include the header. Dropping in one shared accessor is better than fixing each macro use alone, since the lookup then has a single place to change. Literal concatenation such as KRX_FIXTURE_DIR "/pcx/..." will no longer compile against a function, so those sites need std::string addition instead. A constexpr global like kGolden becomes a local string, which the update branch now copies to and the load reads through golden.c_str(). To check it, the golden tests should pass, and setting KRX_GOLDEN_UPDATE=1 should still write the files into the fx subdirectory.